The periodic-face test currently checks behaviour by opening the whole Calculator window, keying the element number, and then reading text boxes and a box's colour. It reaches the element as Text3 and Text5, and it infers whether the element was found from whether Text5 is red or blue. The keypad logic and the element tables are moving out of the window into a calculator engine that holds its own state, so the window no longer owns them. The test should check that state directly. It should pin the displayed number, the symbol and weight lines, and whether the element is missing, without going through form controls.

Today each periodic case builds a CalculatorDriver, opens it with Module1::flg_syuuki, presses the keys, and reads Text1, Text3, Text5, Text4 and Text7. It also checks Text5's foreground against kRed or kBlue. It includes the old periodic_table.h header. The window code is being reorganised. The tables are now read when the engine is constructed rather than by the form. Face selection in Form_Load starts the engine for that face, and keypad buttons other than the digits route to form.press with a CalcKey. So the test should talk to the engine instead.

I'll construct an EngineDriver with CalcFace::Periodic and press the same key strings. The number then comes from engine.display(). The element's lines come from engine.element_lines(): index 0 is the symbol, index 2 is the weight, and indices 1 and 4 stand for what Text4 and Text7 held. Red versus blue becomes engine.element_missing() compared with row.red. When the symbol is empty, lines 1 and 4 must also be empty. That covers the not-found rows. The include becomes calc_elements.h, which I take to be where the element table now lives. The reference-table tests earlier in the file probably still use the same table names, but that needs a look after the rename. The arithmetic key tests and one of the conversion tests are moving to EngineDriver in the same way. How the window paints these lines into its boxes, including the colour, is no longer checked here. Form-level tests, or show_engine, should cover that.